When diff is given a folder, it checks the programs without reading their signatures. So a program whose signer changed while its versions stayed the same goes unreported. A folder should be checked the way snapshot checks it, with signers named, so diff can report a change of signer.

Right now RunDiff calls release::LoadRelease with only the name, selection, keys and job count. For a folder, ReadFolder passes a bare hash flag to CheckAll, so no trust settings reach the inspection and the entries carry no signers. Snapshot is moving to a CheckOptions that carries a trust pointer and a time, and the release comparison is gaining a signer-change kind. A folder diffed against a snapshot manifest would then differ on signers for reasons that come only from how the two sides were read. I load trust with LoadTrust({}) in RunDiff, the same default that snapshot uses; diff has no signing flags and only needs to name signers. I build gate::CheckOptions{true, &*trust.settings, Now()} and pass it into LoadRelease. ReadFolder still forces hashing on.

If loading trust fails, diff prints the systemError and returns kScanSystemError before either release is read. That matches snapshot. The load happens once, outside the loop, so both sides are judged against the same trust, though Now() is called anew for each side inside the loop. A report file that is read from disk ignores these options. Tests should check that diffing two folders whose only difference is a signer gives a signer-changed entry with "the same versions" in its detail. They should also check that a trust load failure returns the system-error code.